The MACD pane cannot be drawn today. It should show the MACD series in the pane's usual way, as a line or as columns, with its signal line over it. It also needs a two-entry legend naming the MACD and its exponential signal average, so users can read the indicator like the other oscillators.

Right now MACD only computes its data: Calcola fills dati_ and segnale_. I am giving OscillatorePannello a shared Disegna for its panes. That Disegna computes the visible range, scales the pane and clears it to the background colour picked by the pane kind. It then draws the value strip, the main series as columns or a line according to graphStyle_, and the legend placed under a line of sample text. Subclasses only have to supply the pane kind, whether labels use decimals, the sample text, and an optional DisegnaSeguito hook. So MACD needs few new pieces instead of its own full Disegna. I plan pane kind 4, decimal labels, and "MACD" as the sample text. The overrides go under protected, matching the base declarations.

DisegnaSeguito draws segnale_ using RitardoSegnale(), with stileLineaMA_ and coloreMA_. It then sets the style back to StileLinea() and does not restore whatever style was in force before, which the header comment should state. The legend takes two rows: the MACD first, then the signal one row-height lower, which is y minus the row height. A test should check that the signal starts GiorniSegnale−1 days after the MACD and that the draw style is restored. It should also check that a pane with zero visible days, or with no data, draws nothing.